The throw statement for a refused formula in Worksheet::Impl::writeEntry is laid out differently from the surrounding code. It wraps its arguments in a different way from what the project's formatter produces. It should be reflowed to match that style, so formatter checks pass and later changes stay readable. Behaviour and message text must not change.

Today, when FormulaCompiler::syntaxProblem reports a problem, writeEntry throws a SheetError with Code::BadFormula. The message names the typed text, shortened to 77 characters plus "..." when it is longer than 80. It also names the cell in A1 form, the sheet name and the problem. The code works. The only fault is layout: the first argument sits on the same line as the opening parenthesis and the rest hang under it. This is probably not the layout the formatter settles on for a call this long.

I am changing only whitespace and line breaks. I will put the arguments on their own lines under a normal indent, leaving the string, the truncation condition and the argument order exactly as they are. The other changes alongside this are formatting tidy-ups elsewhere and a new byte-threshold overload of runParallel, and neither touches this path. No new test is needed. The existing tests for a refused formula, if any, should keep passing with the same message.